The Serial port dialog only offers the ports udev discovers. Bluetooth (rfcomm) ports, pseudo-terminals and adapters udev has not named cannot be chosen. A stored port missing from that list is silently dropped: the first listed port gets selected and saved on OK. Users need to keep their stored port and to type a device path, with a clear error when the path is not a serial device.

At present SerialDialogLogic picks position 0 when the stored port is not among the discovered ports. accept() then writes that listed port over the stored one. With no selection it does nothing, and the dialog always closes. I append a stored port the list lacks, so it stays selected. I also make the combo editable with no inserting, so the user can type a path. A separate text field is the other option, but the combo already holds the port, and a typed entry in it is the natural extension. The logic gets a portText field, and accept takes Messages and returns bool, so the dialog stays open on a bad entry. That means SerialDialog and QtPortDialogs::runSerial must pass Messages through.

Listed ports are trusted as they are. Anything else is checked with stat: it must exist and be a character device. A bare name is resolved under /dev, and a relative name containing a slash is refused. I trim leading and trailing spaces. If the text is empty I fall back to the selected index, and if there is still nothing I change nothing and return true. Tests should pin down several cases: a stored unlisted port being appended and selected, a bare name resolving under /dev, a slash-bearing relative path and a regular file being refused with a message while the settings stay unchanged, whitespace trimming, and the empty case returning true.